Seeking in a live stream that is being recorded to disk is unreliable. The player relies on GStreamer's own guess of where a given time lies in the growing file. Once the file has been cut back to its newest part, that guess no longer matches the data, so seeks land in the wrong place. The reader also keeps polling the file to notice growth and replacement. What is wanted: a seek to a time starts at the frame that begins that second. New data wakes the reader without polling. If a cut-back removes data the reader has not reached yet, playback carries on from the oldest time still kept.

Today the player puts the appsrc in BYTES format. A seek arrives as a recording offset, and seek() only clamps it to base_ so that a cut-off position reads from the oldest kept byte. The time-to-byte mapping therefore belongs to the parser downstream, which builds its own seek index and estimates from the file size that publishSize() reports. Waiting at the end of the data is a poll: kGrowthPoll re-checks the size every 10 ms, and kReplacementPoll looks at the path every 100 ms for a cut-back successor. The player also has to rewrite every upstream seek that carries a stop in openEndedSeek, because an inexact time seek turns into a byte seek that stops at the old file size.

The root cause is that two parties each hold a clock for the recording. The writer knows which bytes are the frames of which second, and it knows about every cut-back. The parser guesses from sizes and from its index, and that index goes stale whenever the start of the file disappears. Widening the polling or patching more seek events would not remove the second clock. So I want the writer's time index (RecordingIndex, filled by the stream buffer for every byte it writes) to be the only mapping. The appsrc switches to TIME format. seek() just records a target in seconds in jumpTarget_. The reader thread turns it into an offset in resolveJump(), and the first buffer after a jump carries that frame's time. Because the source no longer offers byte seeks, the parser keeps no index of its own.

The index can also wake the feeder. attach() registers a listener that notifies wake_, so both polling intervals, lastReplacementCheck_ and the chrono include can go. attach() also takes base_ and offset_ from the index's firstKeptOffset() and records cutBacks(), so a cut-back is seen by counting rather than by stat-ing the path. The destructor has to remove the listener before taking mutex_, because removal waits for a callback in progress, and that callback takes mutex_. needData now locks mutex_ to notify. That is fine because appsrc calls it from its streaming thread and never from inside our push. enoughData stays lock-free on the atomic, since it does run inside our push.

Several edge cases need care. The very start is a jump too, so jumpTarget_ begins at 0.0. If the index finds no frames, the stream is read from the oldest kept byte using the parser's own timestamps. If the asked time was cut off, or lies more than kEntrySpan past the newest entry, the data starts later than the segment asked for. Otherwise the sink would sit and wait out the gap. So the feeder stores segmentStart_, and the player's probe, now a downstream SEGMENT probe, rewrites start, time and position once through takeSegmentStart(). A new seek clears any stale value. When a cut-back takes bytes the reader had not reached, the feeder calls onCutPastReader with the oldest kept time on the reader thread, and the owner seeks there.

Other code has to follow. The player's source setup changes format and probe, and the feeder's constructor now takes the shared index. window() goes away, so its callers probably need to move to the index; that still needs a look. The stream buffer has to expose a fresh index per start() and feed it.

Tests should check several things. A seek to N seconds should start at the offset of the frame that starts second N, and the first buffer's timestamp should equal that frame's time. A seek into the cut-off region should produce a segment starting at the oldest kept time. A seek well past the newest frame should start at that frame's entry. A cut-back that overtakes the reader should fire onCutPastReader once. Appending data should wake a waiting reader without any timer. Finally, destroying the feeder while a listener is firing should not deadlock.